The core registry emulation code is written in the host's terms. Its four load and save entry points use the host's stdcall convention, take key and type arguments they never read, and return 0/1 as 32-bit integers. So the core layer carries host ABI detail, and tests and other core code can only reach it through that awkward shape. I want the core to offer plain load/save operations that take only a value name plus a buffer, result or value, and report success as a boolean. Everything host-facing should belong to the hook layer, with the host's observable behaviour unchanged.

Right now the anonymous-namespace helpers kFalse and kTrue feed four MRVN_STDCALL functions: EmulatedRegLoadString, EmulatedRegLoadValue, EmulatedRegSaveString and EmulatedRegSaveValue. Each takes a leading const char* and a uint32_t it ignores. Each returns kFalse for a null value name or a null buffer/result/text, EmulatedRegLoadString also for a text that does not fit its buffer, and kTrue otherwise. The comment above them says they are entered from host code through hook rows, where a failure reads as the registry call failing. The rows' fallback value is 0. That is a statement about the hook table, not about settings, and it sits in core.

I'll turn them into RegistryLoadString, RegistryLoadValue, RegistrySaveString and RegistrySaveValue. They return bool and take only the meaningful arguments, and kFalse/kTrue go away. I'd rather not keep the stdcall signatures and just rename them. Other callers and tests would still have to invent dummy key and type arguments, and a core header would keep MRVN_STDCALL. The stdcall adapters that drop the unused arguments and map bool to the 0/1 word belong in a hook-layer header under top. Probably that is a new RegistryHooks.h, which the hook table includes instead of core/RegistryEmulation.h, and the comment about fallback 0 moves there with them.

The behaviour has to carry over exactly. A string load fails when the text length up to its first zero byte is greater than or equal to bufferSize, since the terminator needs a byte too. On success it copies length + 1 bytes and notes the host read. Unknown names still succeed and leave the buffer or result untouched. A save that IsHostEchoOfHeldDefault recognises returns success without assigning the value or calling SaveSettings. Integer saves still go through static_cast<int32_t> on the way in, and integer loads through static_cast<uint32_t> on the way out.

Besides the header declarations, every caller that now uses the Emulated* names needs a look. The registry test file should include the hooks header so it can cover both layers. Tests should check several things. A string of exactly bufferSize characters fails, and one of bufferSize − 1 succeeds. Null arguments give false from the core functions and 0 from the adapters. An echoed default writes nothing to the settings file. A real change is saved. Unknown names return true with output untouched. The adapters should return 1 and 0 exactly where the core returns true and false.